Unattended repair runs open every key with full access, even the keys they only read. A repair with nothing to fix then needs more rights than a check. Reads in unattended runs should need only read rights; writes still need full access.

Today one global, KeyAccess, carries both the access mask and the WOW64 view. main sets it to KEY_ALL_ACCESS plus the view. RunUnattended then narrows it to KEY_READ only for a check or a whatIf run. ReadServerValues, ReadClientValue and WriteLdapSetting all pass it unchanged to SetAccess. So a real repair also reads with full access. A single value cannot express "read-only for reads, full for writes." I will split it into KeyView, which holds just the view, and ReadAccess. ReadAccess defaults to KEY_ALL_ACCESS, so the interactive run still opens everything with full access as before. RunUnattended sets ReadAccess to KEY_READ in every unattended mode. WriteLdapSetting always asks for KEY_ALL_ACCESS combined with KeyView.

main now only sets KeyView, and RunUnattended no longer needs the repair flag to choose the access. I should check any other reader of KeyAccess that I have not yet looked at. A test should pin down several things. An unattended repair opens its reads with KEY_READ and its writes with full access. Interactive reads keep full access. The view bits appear in every open.